On machines with AVX2, the renderer always draws through the vector whole-triangle routines when a kernel has one. The portable span routines those routines replace are then never run or checked against the reference rasteriser on such machines, so they can break unnoticed. I want the renderer and draw_triangles_now to accept raster_path::portable: the fast path's kernels, with the vector routines switched off. The fast and reference paths should behave as before. State comparison when batching should also stop relying on a hand-kept list of fields that can fall out of date.

Today both `queue`'s per-triangle dispatch and `draw_triangles_now` test `path == raster_path::fast` and call `draw_fast`, with `draw_reference` in the else branch. `draw_fast` uses the kernel's `whole` routine whenever one exists, and `make_kernel` only sets it up when `wide` is true. So on an AVX2 machine, every combination that has a vector routine skips the per-span code. The test that compares the fast path with the reference path for every batcher preset can only check that per-span code on a machine without AVX2.

I'll add a third value, `raster_path::portable`, and flip the dispatch so that `reference` is the special case. Every other path goes through `draw_fast`, which gets a `vector` flag set to `path == raster_path::fast`. In `draw_fast` the check becomes `vector && k->whole`, so with portable it falls through to the span routines. I prefer this to choosing a different kernel in `select_kernel` with `wide` forced off. That would work, but the kernel table is indexed by hardware ability, and keeping one kernel per state means `describe_kernel` can report the combination and whether a vector routine would run, whatever path is used. Both call sites need the same dispatch: the queued worker path and the immediate `draw_triangles_now`. Kernels with no `whole` routine behave the same on every non-reference path, and the reference path is unchanged.

The other part is `same_state`. It lists state fields one by one, and it is used both to drop duplicate entries in `q.states` and to decide whether a draw can join the previous command. If `state` gains a field and this list is not updated, two different states compare equal, and a draw is batched under the wrong state. I'll switch to `q.states[...] != s` and `==`, and compare clips with `last.clip == clip` instead of four field checks. This relies on `state` and `rect` having full equality operators, probably defaulted. That needs a look in their header, because a defaulted operator compares every member, including the `map` pointer and the viewport, as the old list did. If `state` already holds fields the old list skipped, batching becomes stricter. That is correct, but it can mean more commands before a drain. `same_surface` stays as it is for now.

Other changes follow. `draw_fast`'s declaration gains the `vector` parameter, and `fast_kernel` stores its `combination` so that `describe_kernel` can return it along with whether `whole` is set. The device-preset test can then match device states against the rasteriser's preset list using the same equality.

The tests should add portable variants of the fast-versus-reference test: 32-bit bilinear, a multithreaded 32-bit target, and dithered 565 across threads, so the span routines are checked even where AVX2 exists. They should also confirm that fast and portable give the same pixels as reference for every preset. Finally, they should confirm that batching still merges draws with identical state and clip, and splits them when any field differs.